When the app quits, thumbnail and preview decodes can still be running on background pool threads. They can race the unloading of image plugins and crash at exit. Exit, including the screenshot tool and the test runner, should wait until every background decode has finished.

Today thumbnailPool() and the Quick Look panelPool() each build a private QThreadPool in a static lambda and never delete it. The thumbnail pool runs up to qBound(1, idealThreadCount()/2, 3) threads at low priority. The panel pool runs one thread. Nothing waits on either pool, so after app.exec() returns a worker can still be decoding while the windows, the application object and the image plugins are torn down. I can't just delete the pools or wait on the global pool, because these are separate pools held in function statics.

Instead I'll add a small registry. A factory creates a pool with a max thread count and a priority, records it under a mutex, and never deletes it. A drain() call snapshots the list, runs waitForDone() on each pool, and then waits on the global pool as well. Both pool functions switch to the factory and keep their current sizes and priority. The GUI main, the screenshot main and the gtest main each call drain() before they return. I need to check whether other code creates its own pools. A test should start a slow task on a registered pool and check that drain() returns only after the task has finished.